Loading the settings today means handing in a Config to be filled and getting back a separate problems string. Every caller has to declare an empty Config first and keep two results apart. The load should return the filled settings and any problems together as one result. What gets loaded and reported must not change.

Today LoadSettings(Config&) writes every field of the caller's Config, using defaults for missing or wrongly typed values. It returns a newline-joined string of problems such as "Invalid data type for 'method'". Callers have to declare a Config before the call, and two call sites pass in a live member, config in MainWindow and the CLI's config. Other loaders are moving to returning a struct, for example LoadFilterCatalogue returning a LoadedCatalogue and RegStore::Parse returning its store along with why. This one should match them. I'll declare a LoadedSettings holding config and problems and have LoadSettings() return it. Inside, config and text become references into that struct, so the body changes very little.

The behaviour has to stay the same: defaults are still filled when there are problems, and MainWindow assigns config before it sets settingsLoaded_ and throws. The call sites in the CLI, in MainWindow, in the GUI tests and in the fixture's Load helper all need updating. Tests should still show an empty problems value after a clean save and reload, with the reloaded fields correct.